The table-driven cases in the header and metadata tests are hard to read. The formatter stretches each case struct over many lines and repeats the struct name and long enum names on every row. The system/standard/sampling table and the VAUX flag table no longer read as tables. I want these tests laid out as compact rows that can be compared column by column, and the formatter should leave that layout alone. Every case, value and expectation must stay exactly as it is. Only the presentation changes, so future additions are easy to review.

Right now the three table tests in this file are each formatted three different ways. SystemStandardAndSampling has a Case struct spread over one declaration per line. It then loops over a braced list in which every row repeats "Case{" and spells out e_dv_sample_420 or e_dv_sample_411. That pushes each row to the column limit and gives one case per line. VauxFlags writes std::tuple and std::vector<int> out in full on every row, so some rows wrap onto two lines. TimeCodeAndRecordingDate already uses a named cases array, but its struct is still vertical. The sibling audio-header and assembly tests are moving to a style where the struct sits on one or two lines and rows are packed together between clang-format off/on guards. This file should match them.

The cause is simply that clang-format reflows aggregate initializers and struct bodies without any sense of columns. Making a row shorter by hand does not last: the next format pass undoes it. So the layout needs the off/on guards around each table. The guards must cover the struct declaration too, or the formatter will expand it again.

For the first test I would build a named const array of Case and loop over it, the same pattern TimeCodeAndRecordingDate already uses. That lets rows drop the "Case" prefix. I would add two short local aliases for the sampling values, next to the existing iec/smpte aliases, so that two rows fit per line. The one-struct-per-line form is what the formatter suggests, and I could keep it with a shorter list. But it fails at the actual goal, because you cannot scan the system, std and sampling columns down the page.

For VauxFlags I want to keep the range-for over a braced list and avoid introducing a struct. Only the first element spells out std::tuple with its element types, which fixes the initializer_list's element type. The later rows can then be bare braces, and the inner vector can be a bare brace list too. This probably relies on tuple's converting constructor not being explicit for these element types (Pack copies, and vector<int> from an init list). It needs to compile cleanly before I rely on it. The off guard has to come before the for statement. The on guard then ends up as the first line inside the loop body, since it cannot be placed inside the for header.

For TimeCodeAndRecordingDate only the struct collapses. I add a short comment saying what the fields mean, because the compact struct no longer makes that obvious. The on guard goes after the closing brace of the cases array, so the rows inside stay as they are.

Nothing here changes behaviour, so the tests themselves are the thing to check. The first table must keep its eight rows, with the same built system, apt, fifty-fields pack, option, result, system, standard and sampling in the same order. VauxFlags must keep its four tuples with the same expected vectors. That includes the all -1 row and the row where only the control pack is present. The recording-date rows should be untouched. After the rewrite the suite should pass unchanged, and a format run over the file should leave the guarded tables as written.